Only the batch command can say which input it is reading ("the CSV file …", "the numbers on standard input") and warn about header columns it ignores. Other commands that read the same rows need the same wording. Today that wording would have to be copied and could drift between commands. The wording batch prints must not change.

Right now batch builds its own input name in its local InputName. It picks "numbers" or "CSV" from request.form, treats "-" as standard input, and otherwise quotes the path with Quoted. After a successful header read it also formats the ignored-columns warning inline from reader.Ignored(), using ListOf with " and " and choosing "column" or "columns" by count. Nothing about this is specific to batch except the word "batch" in the warning, so the logic belongs next to RowReader in the rows code. There it can be shared.

I am moving both into rows as InputName(form, input) and IgnoredColumnsWarning(reader, form, input, command). The warning returns an empty string when nothing is ignored, so a caller just tests for empty. Batch keeps a thin InputName wrapper, since its other messages still use it, and passes "batch" as the command. Its Lists.h include goes, because ListOf is no longer called here. I still need to check that the new quoting, which wraps SingleLine(input) in double quotes, gives the same text Quoted did. The existing batch tests should pin down that the warning, with one column and with several, reads exactly as before.